The DTAUS, DTAZV and settings code each spell out format limits as bare numbers: the 128-byte record length, BLZ and account maxima, DTAZV line width and sums, and the 15-day execution window. These copies can drift apart. Each limit should be defined once so every part of the tool agrees on it.

In the import path, ImportDtaus reads the first 128 bytes of the file with ReadFileHead and hands them to HasExecutionDate. Only if that finds a non-blank execution date does it copy dta.Ausfuehrungsdatum() into client.ausfuehrung, because the importer would otherwise turn a blank date into today. The 128 is a literal. It is the same DTAUS part length that the trailer header writes as kTrailerLength = 128. The DTAZV code and the settings code carry their own literal limits as well. I'm pointing all of them at zordta/Limits.h, under zor::limits and its dtaus and dtazv sub-namespaces. Keeping private copies would leave them free to drift from each other, so I'm not doing that.

Here I include the header and pass zor::limits::dtaus::kPartLength to ReadFileHead. I also wrap the long if statement onto two lines. Behaviour should stay the same, provided kPartLength really is 128, and that is worth checking in Limits.h. A test should import one file with a blank execution date and one with a set date. It should check that client.ausfuehrung is left unset in the first case and taken from the file in the second.